Inspect findings carry only English text. A program reading them has to match the wording of a message, and that wording can change. Each finding should also carry a short, stable code, shown in text output and in the JSON. The JSON should state its format version, so that consumers can see when its shape changes.

Today the text form of a finding is "where: message", for example "corvan.text.boxSize: (64, 20) differs from the bitmap's 56 x 20". The JSON gives each finding "where" and a message. Nothing lets a script tell what kind of problem it is without parsing the prose. I'm adding a code to each finding: lower case, words joined by '-', such as "box-size". Text output appends it in brackets after the message. JSON gets a "code" member, and the document gets a "formatVersion" that moves to 2 because the shape changed. A separate lookup table from message to code would break whenever a message is reworded. Putting the code on the finding itself keeps the two tied together.

Every place that raises a finding needs a code, and the parametrised broken-gauge test should check each one against the pattern. In this CLI test I pin the exact text tail ending in " [box-size]", the JSON code, and formatVersion == 2.